When a scenario plays a player on an account with a different id (the README's recipe plays player 5 on account 1001), friends break. The relation service keys friends by account id, while the chat, the room and the friend window key players by player id. Requests, list rows, online updates and deletes therefore miss or name the wrong person. Friend messages should name players by player id everywhere. An account id should match nobody unless that account plays no player. A request to a player who is not connected should show the asker a failed add, not a decline, and file nothing.

Today the relation service puts a friend's key on the wire as the account id plus RELATION_KEY_BASE, both in the online updates it sends from TellFriendsOf and, probably, in list replies. OnAdd also takes the request's m_iID as the target account directly. That only works while player ids equal account ids. The road tests were written that way: the nickname test adds 1002 and looks up 1002 + K. The client does not see the world like that. Its chat, room figures and friend window rows are keyed by player id, so a scenario that plays player 5 on account 1001 gives the client keys that never line up with what the service sends.

The fix belongs in the service. It should translate at the edge: player id to account when a message arrives, and account to player id when it sends a key. I don't want the client to learn about accounts. The client's keying by player id is consistent across several panels, and the service is the one place that knows the scenario's table. The reverse lookup has one edge case. An account that plays nobody, like cid on Alice's black list, keeps its own id. But an account id that belongs to an account which does play someone must name nobody, or Bob could add "1001" and reach Alice by her account. Ids from the wire can be arbitrary, so forming the key should wrap rather than overflow.

In the test file, the nickname test moves to player id 6 for Bob in its add, delete, re-add and lookups, because that is the key the client will now see. The test fixture needs the option to hand a client a real text table. That way one test can compare the fading notices with the install's strings instead of empty ones. So Player takes a text table pointer, and Join passes one through, defaulting to none.

The first new test uses the README-style scenario, with Alice as 5 on 1001 and Bob as 6 on 1002, plus a filed friendship from 1002 to 1001. It pins down several things. Bob's list shows Alice as 5 and online, with nothing under 1001. Alice's black list still shows cid under his account id. When Alice adds 6, Bob's client accepts as asker 5, and the service takes that answer. She files him as 6, and he turns online from the confirmation alone, without a list request. Nothing logs a mismatch "for request". Leaving and rejoining flips her record of 6. Then come the negatives. Bob adding 1001 and Alice deleting 1002 reach nobody. The service should log that the friend key does not exist, Alice gets no prompt, and the relation stays. Finally, deleting 6 removes the row and the relation, and no extra "row Bob" appears.

The second test covers the absent target. Only Alice joins, with texts loaded from the data table. She adds 6. The test waits for either notice, either the failed-add text wrapped around "Bob" or "Bob" followed by the decline text. It then runs extra rounds so a late second notice would show. It expects exactly one failed notice, no decline, no filed friend and no relation. The check that the failed string is not just "Bob" guards against texts that failed to load and would make the comparison empty.

Other places still need to change. The Xvfb friend tests expect row keys of 6 and add by player ids 5 and 6, and the visit test checks that Bob's row key is 6. Every path in the service that emits or reads a key, including add results, delete, lists and black lists, still needs a look so that none keeps using raw account ids.